If the task's folder is renamed or removed while the save dialog of Save as or of the zip export is open, the program goes ahead anyway. It may write or remove files where the user pointed, or remove an archive the user agreed to replace. Instead it should report the missing folder and leave everything untouched.

Today SaveTaskAs and ExportTaskZip go straight from the picked file name to work. They never check the task folder again after plat::ShowSaveDialog returns. The export also removes an existing archive with RemoveNoCase before packing. If the folder vanished meanwhile, that old archive is lost and nothing replaces it. I will call ReportTaskFolderGone right after each dialog, and again in Save as after its question. The export will no longer remove the old file up front; the writer is meant to rename the new archive into place on Commit. The export will also give up when zip.Count() is zero, which covers a folder that goes as packing starts.

To test this, the scripted save dialog needs a hook that runs while the dialog is open. I will give ScriptSaveDialog an overload that takes a whileOpen callback. FileScript gets a matching field, and FileDialogShown runs the callback before answering. The other scripts push an empty callback. The test should check several things in each case: the folder message is shown, the old stary.zip keeps its content, no new files appear in the program folder, and the panel still stands for its task.